Saving a statistics chart and saving a shelf insert each carry their own copy of the "file already exists, replace it?" check. That check covers the case where an extension gets appended to the name the user chose. The duplicated copies can drift apart. The wanted outcome is one shared behaviour, so both save paths ask in the same way and future save commands can reuse it.

In StatisticsWindow::save_chart, chart_file_name maps the name the user chose to the final path. If the path differs from the chosen name and a file already exists there, the code asks through prompts().confirm with program_title() and the "already exists" text, showing the path with native separators. It does this because the save dialog only asked about the name the user typed, not about the name with ".png" added. ShelfWindow::save_insert repeats the same block word for word for ".txt". I want to move it into a small kit helper, may_replace(parent, chosen, path), in a save_target header. It should return true when saving may go ahead.

The helper has to keep the exact condition. It asks only when path != chosen and the file exists. If the path is the same as the chosen name, it returns true without asking, because the dialog already asked. A refusal means return without saving. With the helper in place, both windows drop the QFileInfo include and the local comment, and the explanation belongs with the helper instead. QDir is probably still used elsewhere in these files, so it stays. Tests should check three things. There is no prompt when the extension is already present. There is no prompt when the extended file does not exist. There is a prompt when it does, and a "no" answer leaves the file untouched. A QuietPrompts-style stub can drive those answers.